Today the file dialogs only work in the old style. A program that passes OFN_EXPLORER gets no Explorer behaviour. Its template and hook are not treated as a child dialog of the built-in one. The hook never hears the CDN_ notifications, and it cannot ask the dialog anything through CDM_ messages. Programs written for the Explorer dialog therefore cannot be driven or tested faithfully. Explorer-style support is wanted, matching the documented Windows behaviour. This covers multiple selection, where the result comes back as the folder and the names, each followed by a NUL, with a final NUL ending the list. Old-style dialogs keep returning blank-separated names.

At present the header declares the old-style dialog: the standard control ids such as edt1, cmb2 and stc1, and the extended errors. Nothing describes the Explorer protocol. The dialog code keeps its per-dialog state in a FileDialog struct local to its own file, and it has its own Join and IsAbsolute helpers. An Explorer-style hook needs declarations that do not exist yet. It needs the CDN_ codes it receives in WM_NOTIFY, the CDM_ messages it sends to its parent (the dialog), and the OFNOTIFYW record that comes with each notification. I am writing these from the documented values: CDN_FIRST is -601 and the individual codes count down from it, and CDM_FIRST is WM_USER + 100 with offsets. That keeps a hook that switches on the real numbers working unchanged.

I am declaring them in this shared header rather than inside the implementation, because a caller's hook is written against them. The dialog's shared state and path helpers move into an internal header, and the implementation includes it. Sending a notification from a child to its parent needs a general helper that fills in the NMHDR (window, id and code) and returns the parent's answer. The Explorer child can then send CDN_FILEOK, and a nonzero answer keeps the dialog open. I am also updating the header's opening comment to describe both styles and both multi-select result formats. Readers need to know that the Explorer style uses a NUL-separated list while the old style separates names with blanks.

The edge cases sit in splitting the edit text. Quoted names are always taken one by one. Unquoted text splits on blanks only in an old-style dialog with OFN_ALLOWMULTISELECT; otherwise the whole text is one name, spaces included. The default extension is added only when the last dot does not come after the last backslash. Tests should pin down that CDN_INITDONE and CDN_FILEOK reach the hook, that refusing CDN_FILEOK keeps the dialog open, that CDM_GETSPEC and CDM_GETFOLDERPATH answer correctly, and the exact layout of both multi-select buffers.